The garbage collector has gaps at the edges. A referencer that destroys another referencer, or itself, while the collector is calling it can make the collector skip the next referencer, so that referencer's object gets freed while it is still held. If an object the collector has already started destroying is referenced again, nothing reports it and the new holder is left pointing at freed memory. Making objects or calling IsValid off the game thread also goes unnoticed. All of these should either work correctly or fail loudly. Strong object pointers should keep their object alive until the last one is gone, even when the object is marked as garbage.

At present, FGCObject's destructor erases itself from the registry's Referencers vector with std::erase. It holds the recursive mutex, so a referencer may drop other referencers from inside its own AddReferencedObjects. While the collector is walking that vector, though, erasing an entry shifts every later entry down by one. The walk then steps over the entry that slid into the current slot. If a referencer deletes an earlier one, or deletes itself, the next referencer is never asked for its references, and the object it holds can be swept. The fix is to leave a null in the slot while a walk is in progress, skip nulls during the walk, and compact the vector once the walk is over. That way a deleted referencer is never called, and no live referencer is hidden.

I want one test that covers every position. Four referencers are registered in order: Before, Deleter, Next and After. A hooked referencer runs a callback from inside its first walk, and that callback deletes Before, After and the hooked referencer itself. The hook moves the std::function out of the member before calling it, so the deleting lambda stays alive even after its owner is deleted. The expected results are precise. Next's object survives. After's object is freed in that same collection, and only that one, so NumDestructed is 1. This works only if After was never called. The next collection frees the objects of Before and Deleter, which brings NumDestructed to 3. Deleting Next afterwards releases its object.

The second gap involves parked objects. An object whose IsReadyForFinishDestroy returns false is flagged Unreachable and kept for retry after BeginDestroy. The root scan currently skips Unreachable items outright, so rooting such an object again does nothing, and it is later freed under its holder. Instead of skipping, I will send everything through Mark and make Mark fail with a message naming the object and its holder. References found by external referencers have no referencing object, so Mark needs a fallback description for them. For the test I need a class that can be held back from finishing: a slow-destroy object with a static ready flag that defaults to true. The death test walks through four ways of reaching a parked object again: a reflected property on a rooted holder, the root set, a rooted object that uses it as its outer, and a strong pointer. Each must die with "is being destroyed". The strong-pointer case is created and released inside its lambda, so I still need to check whether strong pointers report this themselves, or whether the test needs to keep the pointer alive.

There is also a separate strong-pointer test. Copy construction, move construction, which leaves the source invalid, and conversion to a TStrongObjectPtr of UObject must all keep the object until the last strong pointer lets go. This must hold even when the object is marked as garbage. Resetting that last pointer to a fresh object frees the first one, and resetting it to empty frees the second.

Thread rules come next. The collector does not lock out construction, so ConstructObjectInternal should check IsInGameThread. IsValid gets a slow check, which the death test probably relies on being active in test builds. The comment on IsValid should point other threads to weak or strong pointers. GIsCollecting is read from other threads, so it should become atomic. Asset loading off the game thread should also be fatal, whether the asset is cached or not.

The death tests spawn a std::thread and the hook holds a std::function, so the test file needs <thread> and <functional>, as well as <utility> for std::move and std::swap, and the strong pointer header.